The progress window has pages for the trend, each note (音ごと) and the pitch tests, but nothing that looks at practice day by day. A learner cannot see which days they practised, how long, whether they met the daily goal set in the settings, or how long their run of days is. I want a 毎日 page with four things. The first is a calendar of recent weeks showing each day's minutes, with goal days marked. The second is the current and longest streak. The third is total time, including Practice's key presses. The fourth is a chart with the study's mean as a reference, and a comparison of each day's first twelve answers against the whole day.

Today ProgressWindow builds its tabs from the journal snapshot. showTrials gives the trials to the notes page and the tests page and to nothing else. JournalSnapshot carries only the trials, a fault and a count of refused rows, so Practice's key presses never reach the window. Minutes practised need those presses, because a Practice session writes presses, not answered questions. The snapshot therefore needs to carry them as well, and a new DailyPage tab, 毎日, should be handed the whole snapshot in showTrials next to the other pages.

The goal lives in the settings file, which SettingsPage already reads. Rather than have the daily page read the file itself, I want SettingsPage to expose goalMinutes() and emit goalRead each time showFile reads the file. addSettingsPage then seeds the page with the current goal and connects that signal to setGoal. This keeps one reader of the file, and a goal edited outside the app still shows once the watcher rereads the file. If no settings page is ever added, the page simply has no goal, which 0 already means.

Days have to be local calendar days, so the test pins TZ to Asia/Tokyo and builds each answer's time at 09:00 Tokyo time. It must unset TZ at the end so later tests are not affected. The journal I want covers four days back with 3 minutes, then a missed day, then 12, 11 and 5 minutes ending today. Each day has an answer every 30 seconds, with the first twelve wrong and the rest right. Twelve Practice presses after the 12-minute day lengthen it to 18 minutes. With a goal of 10 minutes, that day and yesterday meet it and today does not. The streak should therefore read 2 days with a longest of 2, and the summary label must say 連続: 2 日（最長 2 日）. The total should be 3 + 18 + 11 + 5 minutes plus 4 seconds, one second for each practised day.

The calendar is where layout bugs would hide. I plan 16 week columns with days running down the rows. kToday is a Monday, so today sits in row 0 of the last column and Sunday is row 6 of the column before. Each cell's accessible text names the date and minutes, for example 12月7日: 5 分. A met goal adds （目標達成） and a ✓ in the cell. The missed day must read 0 分 rather than being left empty. Tomorrow, in row 1 of the last column, is not a day yet, so the test checks that its cell is not enabled.

The learned chart should hold the study's mean as a single scatter point at (21.4, 7.08). Its name must make clear it is not a promise, so the test looks for 約束ではありません. For 朝一番, yesterday's figure should show 0 right of its first 12 against 11 right of 23 overall. That checks both the cut at twelve and that the day's whole counts every answer.

Because the journal loads asynchronously, the test waits with QTRY until the page's days are filled. It writes the goal only after the settings page is added, then waits for goalMinutes to reach 10 and for the streaks to update. This exercises the connection and not just the seeding.